The day-sessions analytics code builds the "get_day_sessions" JSON reply itself, so the domain layer depends on nlohmann::json and hands back only a finished reply. It should return the plain day data and leave the reply's JSON shape to the command side. The reply's fields and the invalid-date message must stay the same.

Today `day_sessions_reply` does all of the work. It parses the date and refuses bad text with "Ungültiges Datum: {}". It then works out the local midnights of the day and the next day, reads the session records and lists the day's sessions. It adds up `seconds_on_day` and finally calls `serialize_day_sessions`. That serializer writes "date", "seconds" and a "sessions" array, where each entry is a session record plus "secondsOnDay" and "totalSeconds". The activity-pattern code is mixed the same way, and I am splitting it alongside.

I am keeping the loading here and making it return the filled `DaySessions`. The serializer moves next to the other command-side JSON helpers, and the header drops its json include. I could leave a thin wrapper that still returns JSON, but that keeps the dependency in place. In the error message I run the date through `echo_text`. Ordinary texts like "gestern" or "" should probably still come out unchanged, and I will check that.

Every caller of the old reply function needs a look. The tests should serialize the loaded struct and compare the same fields as before. They should also confirm the exact invalid-date message for "2025-13-01", "2025-02-30", "gestern" and "".